The main-window tests check the nine squares by their colour-index tags and, separately, by their colours, but they never check that each colour matches its index under the window's colour scheme. The shared scramble only spins the stickers on each face, so it may build a cube no real turns could reach, which the solver may refuse. Each test also builds its own fake services, window and temporary folder. The wanted outcome is test support that checks what a user actually sees, uses cubes the solver can always finish, and lets a test set up a window and files in a few lines.

Today the support header offers ShownTags and ShownColors as two separate lists, and TagsOf gives the expected tags for one side of a cube. Because nothing ties a button's colour to its tag, a window that paints a square in the wrong colour passes as long as its Tag property is right. Scramble calls RotateClockwise and similar on each side. As far as I can tell that spins a face's own squares without moving the edges next to it, so the cube it makes may not be one real turns could reach, and a solver test built on it is not trustworthy. LoadCube writes the cube to a path the caller chooses and triggers "Open Configuration". Every test still has to create its own FakePlatform, window and temporary folder.

I want to read each square as a single string of tag plus palette colour, as "index #rrggbb", and to compare it against one built from the cube. For the expected side, an index from 0 to 5 maps through a colour scheme, by default DefaultScreenColors or otherwise the window's own. Any other index maps to NeutralSquareColor. Hostile configuration files can leave odd indices behind, so that out-of-range branch is needed. I still need to check that ToQColor, NeutralSquareColor and a Colors() accessor on the window exist and mean what I expect.

For scrambling I will apply 30 random side turns from a seeded std::mt19937 through ApplyStep. A cube reached by real turns can always be solved, and the seed keeps every run the same. Next to this I want SolutionOf, which reads the solver's steps and gives none when Solve fails. I also want IsSolved, which asks that each side has all nine squares matching its centre, so it holds whichever way the cube is turned. Joined gives the step descriptions joined by "\r\n", and CommandName maps a step code to its menu entry, so tests can drive turns by code. Encoded turns the codec's bytes into a QByteArray for byte comparisons.

The control-state line currently hard-codes each control with its concrete type and a short label. I will instead look controls up by name with a pattern that allows one optional trailing digit. That makes the nine cmdColor buttons count as one entry, and the check no longer cares whether a name belongs to a menu, an action or a widget. A menu is judged by its menuAction. If no control matches a name, the entry reads as disabled rather than being skipped, so a renamed control shows up in the test. The expected strings come from one ModeControls table that takes the mode, Previous Steps and Steps To Completion, and the two edit-mode constants are built from that table.

A Session struct will own the temporary folder, the fake services, the window, and a counter for numbering the saved files. Start() builds and shows the window only after the test has set up the fakes. Open() takes an optional path, where an empty value stands for a cancelled dialog. Load() saves the cube to a new numbered file and opens it, and Expected() gives the squares for the window's current side.

Other code has to follow. The robustness test drops its own temporary-dir and random includes and switches to Session, Scrambled and the combined square check, and any test using ShownTags, LoadCube, Stepping or Description needs a look. The tests should pin down that colour and tag agree for every square, that out-of-range indices show the neutral colour, and that the control line matches the mode table in each mode.